Two things go wrong around music tracks. When a track file can't be used, the error box treats its path as markup, so a file name with tags or "&amp;" shows as something else, or even loads a picture. During a music export, clicks and keys given while the last track converts wait in the queue and then act once the export ends, starting whatever the user clicked. Paths should show exactly as typed. Input queued during the export should be dropped. Nothing that blocks input should outlive the export, so its error box can still be closed by a click.

The refusal test for unusable track files has a "missing" row with an empty expected message. For that row it only checks that the box says something. That is too loose to catch a message box that renders the quoted path as rich text. I want that row to name its file like markup, "gone <img src=canary.png> &amp;.wav", and to expect the exact text "cannot open ROOT/gone <img src=canary.png> &amp;.wav", with ROOT replaced by the sample folder's root. It should also check the new textsShownAsTyped flag the ModalCloser records. Every row then compares the text exactly, so the old fallback branch goes.

The export side has a subtler problem. The test's watch callback runs whenever the export lets events through, and it clicks the starters right away. While the last track converts, though, the event loop doesn't run at all. Input given then sits in the queue, and it probably gets dispatched after the export's blocking is gone. To reproduce that, the callback waits until the status reads "Converting boss.wav ..." and then posts a mouse press and release at each button's centre, plus a Space key press and release. Real clicks through QTest would go through at once, but posted events wait, as real input would during a conversion. After saveRom returns, I check that the posting happened and call processEvents once, so anything still queued gets its chance to act. The checks that follow then pin down that nothing else started: one save dialog, no box, no menu, the window still there.

The fix I have in mind on the application side is to let the queued input through once at the end, while the blocker and the busy cursor are still up, so it is swallowed. Then both come down. I could instead flush the queue after removing the blocker, but that is exactly when the click would act. Keeping the blocker up forever is also out, because then the failure box could not take a user's click. That is why the failure test now checks closedByUserClick: the ModalCloser clicks through the event system first, and it only falls back to a direct call, recorded as such, when the box stays open.

The extra flush adds one more round of the watch callback with the same status line. So both export tests need to drop duplicates from seen before comparing it with the per-track list. The busy list can't be compared exactly as {true, true} any more, because the number of rounds is not the point. What matters is that the cursor was busy in every round, so I assert that busy contains no false.

Edge cases: the watch callback must post only once, which the queued flag ensures, since the status line repeats. The ROOT substitution uses QString::replace on the fetched message, which is a local copy, so that is fine. The second marker after each failure, that the box had no busy cursor, still has to hold even though the cursor now stays up through the final flush. That means the flush must finish before any box opens.

Beyond this file, the ModalCloser helper gains the two recorded flags and a label check for plain text and no external links. The message boxes that quote paths or games.json texts need to be set to plain text. Another test file covers patch and title cases for those.